Writing a frame's OBJ file first builds the frame's entire text as one string in memory, then writes it. For scenes with many strand points this means holding a large extra buffer for every frame on top of the simulation state. Frames should instead go to disk in bounded pieces, so memory use does not grow with the size of the text. The file must stay byte-for-byte identical to today's output and still appear whole or not at all, with no temporary file left behind. A write failure must still raise an error.

Today `write_whole` opens a file under `temporary_name(path)`, writes the given string with a single `fwrite`, and closes it. If the close or the write fails, it removes the temporary file and throws `std::runtime_error`. Otherwise `commit` renames the file into place. `obj_text` builds the whole frame as one string: a header made with `fmt::format`, then the "v" lines, then the "l" lines. So a frame is probably written as `write_whole(path, obj_text(...))`, and its full text sits in memory at once. With hundreds of thousands of points that is several megabytes per frame, allocated only to be copied to disk.

I want to keep the temporary-then-rename behaviour and change only how the bytes get into the file. I'll move the open, close, cleanup and commit steps of `write_whole` into a helper that takes a fill callable. The callable writes into the `FILE*` and reports whether every write succeeded. If it throws, the helper closes the file and removes the temporary before rethrowing. `write_whole` then becomes a one-line fill. A new `write_obj` fills by producing the OBJ text in pieces of at most about 256 KiB and handing each piece to `fwrite`. Calling `fprintf` per line would also avoid the big string, but it makes one small call per vertex. Splitting `obj_text`'s finished string into chunks would still keep the whole text in memory. `obj_text` stays for tests and tools, and the two must agree.

The subtle part is where a piece is allowed to end. A vertex line has a bounded length, about three floats of at most `kFloatTextMax` each plus separators. A single strand's "l" line, however, grows with the strand's point count. So I check for room before each index of an "l" line, not only before each line, and flush whenever the next part might not fit. Pieces may therefore break in the middle of a line, which is fine because they are written back to back. The last partial piece has to be flushed too. The header needs `<cstddef>` for the piece size constant. The simulator's frame writer probably still calls `write_whole` with `obj_text` and needs a look so it switches to `write_obj`.

Edge cases: a tiny frame fits in one piece. A frame whose strands each run to 150,000 points forces many pieces and several breaks inside a single "l" line. A failure to open the file, for example because the folder is missing, must still throw `std::runtime_error`.

The test should pin down equality of bytes, not just plausible output. I'll build a plain reference line by line with `write_float` and `std::to_string`, independent of any piece logic. The file read back in binary must equal that reference and also `obj_text`, for both a two-point strand and three strands of 150,000 random points. I'll also assert that the large reference exceeds four pieces, so the many-piece case really is exercised. After each write, only `frame_0003.obj` should remain in the folder, with no temporary file left. Writing into a missing subfolder should throw.